When a page is queued from the web panel, the save folder is the pictures folder joined with the raw subfolder text. Downloads later mangle the whole path, so a user's real folder like "Photos (2024) & more" becomes a look-alike. Only the typed subfolder should be cleaned; the chosen pictures folder should stay exactly as it is.

Today `requestSuffix` sets `page.targetFolder` to `IncludeTrailingBackslash(m_host.ensuredPicturesFolder())` plus whatever is in `m_edOutputPathInner2`, unchecked. The only cleaning happens later in `PictureFolder`, which runs `SafePath` over the entire target. That rewrites characters in the user's own pictures folder, so files go to a different folder than the one chosen. The fix is to clean the part the program takes from a text box when the line is built, and stop cleaning the whole path at save time. `PictureFolder` then only trims trailing dots, and leaves a last part of "." or "..".

I'll use one shared helper, `DownloadTargetFolder`, in every place that builds this path: the open-folder button, the picture panel, the paste panel, the worker hosts, the scripted queue and `TDownloadRun`. That keeps the queued folder and the folder that gets opened the same. The helper runs `SafeFileName` on the subfolder, drops its trailing dots, and adds a '/' only when the pictures folder lacks one. An empty subfolder gives the pictures folder with a trailing slash. I still need to check how `SafeFileName` treats '/' in a subfolder, because nested subfolders may now be flattened. A test should pin down three things: a pictures folder with parentheses and '&' survives unchanged, disallowed subfolder characters are replaced, and trailing dots are dropped.